The recognition benchmark declares a helper type with the very generic name `Scene` to hold the nine keypoints and their projected pixels. That name is likely to collide, or be confused, with other scene types in the project, especially as more headers are included into benchmarks. The helper should get a name that says what it holds, keeping it clearly separate from anything else called "scene". The benchmarks must behave exactly as before: same generated points, same pixels, same measurements.

The benchmark defines a plain aggregate, `Scene`, with an `object` vector of 3-D points and a `pixels` vector of 2-D points. `makeScene()` fills it from a `std::mt19937` seeded with 5: nine random points in [-1, 1] are moved through a fixed SE3 pose about 6 units in front of the camera and projected with `kFocal`, `kCx` and `kCy`. Both `BM_Recognize` and `BM_OpenCv_Recognize` use it as their ground truth. The problem is only the name. `Scene` is the sort of identifier another part of the project probably uses or will use. If a header that declares one gets pulled in, the build fails with a redefinition or ambiguity. If the struct has external linkage, a second definition elsewhere could even be a silent ODR problem. I still need to check whether it sits in an anonymous namespace.

I am renaming it to `KeypointScene`, which describes what it actually holds. The other option is to wrap it in an anonymous or local namespace. That protects against link-time clashes but not against a header that brings a `Scene` into the same scope. A clearer name fixes both problems and reads better. I leave `makeScene()` as it is, because a function name is less likely to clash and renaming it adds churn for no gain.

Every use of the type has to follow: the declaration, the return type and local variable in `makeScene()`, and the `const` locals in both benchmarks. Nothing else changes, so the seed, the pose and the nine-point loops stay as they are. The check is that the benchmark binary builds and both benchmarks run with the same results as before.